The "longest results show whole" test for the conversion windows (radians, wavelength, grid locator and the rest) carries its own copy of the same row-building and row-checking code that the bias, regulator, transistor-stage and valve/transformer tests also each carry. The copies can drift apart, and a failure only says which check broke, not what went wrong. The check should be written once and shared, should keep the same tagged rows, and should report the fault in plain words.

Right now, longestResultsShowWhole_data declares three QString columns (window, steps, result) and tags each row "window: steps". longestResultsShowWhole fetches them and reopens the window. It splits the steps on ';' and runs them through takeSteps while an AlertRecorder listens. It then asserts that no alert appeared, that the result child is visible, and that its label text is not empty. The same block appears word for word in several test files. The shared extremes header already has extremeRowFault and extremeColumns, but its columns use a QStringList for steps, and it opened the window through Forms::open plus openInstance rather than reopen.

My plan is to put two helpers in that header. extremeRows takes the {window, "step;step", result} table, sets up the columns and splits the steps when it builds each row. checkExtremeRow fetches the row and fails with the text extremeRowFault returns. extremeRowFault itself switches to reopen, so every caller gets the same fresh window. Its result now defaults to empty, and with no result only a message box counts as a fault. Here the change is just the include, handing the existing rows table to extremeRows, and reducing the test to a single call. The row tags stay "window: steps", so test names don't change. The step-splitting moves from the test into data time, and the test should still show each row catching an alert or a blank label.